The page navigator, and the pages it builds, hold a mutable reference to the whole application state, even though they only use the block buffers, the controller type and the language. That coupling hides what each piece really depends on. Their dependencies should be narrowed to just those parts, with language only read.

Today PageNavigator takes an AppState reference and keeps it as m_state. It passes that whole state into every ParameterPage through the factories. It reads m_state.controllerType in applyControllerType. The header only forward-declares AppState. The navigator actually needs two things. One is the block-related parts: the frames and the controller type. The other is the language code, which it only reads. I am splitting the constructor argument into a BlockParts value and a const LanguageState reference. Both are declared in core/appstate.h, so the header must include it instead of forward-declaring AppState. BlockParts is stored by value, so it probably holds references or pointers into the state. I should check that copying it keeps the pages looking at the same frames and controller type. If it does not, a controller-type change would not reach the navigator.

The factories then pass m_parts and m_language on to ParameterPage. ParameterPage, UserInfoPage and HallTestController get the same new signature. ParameterPage's protected state() accessor gives way to parts() and languageCode(). Any subclass that calls state() has to be updated. Whoever builds PageNavigator also has to build the BlockParts and pass both pieces. A test should check that applyControllerType still hides fields according to the current controller type after the state changes. It should also check that captions still follow the language.